In the query-box round-trip test, checking the log file means opening a QFile by hand, asserting that it opened, and reading it. That is three lines of setup for one check. The test should read the log in a single expression the way the rest of the suite does, so that what it asserts stands out.

Today the test ARunSendsKeepsAndLogsTheQueryBoxCharacterForCharacter builds a QFile on logFile(), asserts with ASSERT_TRUE that open in ReadOnly mode works, then decodes readAll() as UTF-8 and looks for the expected text. That text is the non-breaking-space value 'A\u00a0B' followed by ", null);", a CRLF and "select". The test helpers already provide fileBytes, so I plan to call it on logFile() inline and leave the expected substring, its CRLF and the UTF-8 decoding exactly as they are.

One thing changes in behaviour. The explicit ASSERT on open goes away, so if the log is missing the failure shows up as a failed contains check rather than a failed open. That seems acceptable, but I still need to confirm how fileBytes reports a file it cannot read. Other tests get the same kind of cleanup at the same time, such as dropping a precomputed id list in the CSV test in favour of QString::number(i + 1). Apart from the dropped open check, what the tests assert does not change.